The TEI apparatus drops lost text. Where a witness is lacunose but its surviving words agree with the base, no unit is made. A verse that no witness differs in, or that one witness lost entirely, does not appear at all. A reader rebuilding each witness from the TEI output cannot recover where its text is missing. The TEI export should record every witness's lacunae, including whole lost verses, so that each witness can be read back faithfully.

Today the lacunae vanish in two places. In the Collator, FindDifferences skips any hunk that LostWithin says lies inside lost text, and UnitAt appends the Lacuna reading only when the unit already has other readings. So "lacunae alone make no unit". Then CollateTexts skips any line whose units are empty, so a verse where nothing differs never reaches the writer. I don't want to change that default: the text, JSON, CSV and HTML apparatus should stay as they are. So I am adding an opt-in Options field, lostTextUnits, that relaxes both Collator checks. I am also adding an everyVerse parameter to CollateTexts, with a default of false, so every verse slot is handed to the callback. WriteWhole turns both on only for TEI.

Once every verse comes through, a slot can be one that every witness lost. Then collator.Base() is probably negative, so I can't index words with it. I fall back to options.base and give an empty baseText. The writer also needs to know which witnesses lost the whole verse, so VerseApparatus gets a `lost` vector in ascending order, filled from losses[e].lost and cleared on each line. Tests should cover three cases. First, a witness that is partly lacunose but otherwise agrees still gets a Lacuna unit under TEI and none in text output. Second, a verse that is all agreement still reaches the callback. Third, a fully lost verse gives the right `lost` list and does not crash on the base.